When the update server sits behind a load balancer such as nginx, every connection looks like it comes from the balancer. The ping answer, the log and the per-address connection cap then all see the balancer instead of the player. Operators need a way to say which balancer addresses send a PROXY protocol header (version 1 or 2). The server should then treat each such connection as the player named in that header.

Today ServerOptions carries the bind address, the ports, the game status and the limits. The runtime hands each accepted socket to a Session and calls its Start(limiter), so the client address is always the socket's peer. Behind a balancer that peer is the balancer for everyone. The per-address cap then lumps all players together, and the ping answers the balancer's address. I want a list of balancer addresses in ServerOptions, a std::vector<std::string> that the serve command fills from a repeatable, comma-delimited option. An empty list means no header is read, so deployments without a balancer behave as they do now. I use a list rather than a single optional address because an operator may run more than one balancer.

The runtime should parse each address once and normalise it to the form the peer address is written in. Only the update service gets the set. Connection::Start reads the header first, within the request time-out, and only then admits the connection to the limiter. A connection from a listed balancer without a valid header is refused. Tests should pin down v1 TCP4, TCP6 and UNKNOWN; v2 PROXY and LOCAL; and the refusals: no header, a malformed address, a family mismatch, v1 without its terminating CRLF, a wrong v2 version, and a v2 header cut short. A direct client from another address must need no header. The per-address cap must count the players behind the balancer, not the balancer.